When the user edits curves or texts in the graph window, the document is not marked as modified. This covers the selection and properties dialogs, clearing texts, and placing or editing a text. Closing the document then discards these saved-with-the-document changes without asking. Such edits should prompt the usual save question.

Right now CQORView only configures m_graph's axes, range and section handler. Nothing links user edits made inside CGraphWnd back to m_doc.m_modified. ShowSelection applies the dialog's selection, and ShowProperties returns whether the sheet was accepted. ClearTextsAsk removes texts, and CGraphPanel's mouse handler adds or changes texts. None of these touches the document. Because curves and texts are saved with the document, Close sees an unmodified document and drops the changes silently.

CGraphWnd is a graph widget and should not know about CQORDoc. So I'd rather have it emit a signal when the user changes something, and let the view set m_modified in a lambda. The signal should fire only on real changes: after an accepted dialog, after a confirmed clear, after non-empty text input for a new text, and after accepted input for an edited text. Cancelled dialogs and empty input for a new text must leave the flag alone. A test should reset m_modified, accept the selection dialog through ShowSelection, and expect the flag to be true.